The control-block simulator has no way to act like a block that never runs out of events. On every poll, a real block with a chattering output keeps answering "here is one more event, and there are more". Without that, we can't test that the acquisition side bounds one event cycle, still runs requests that are posted during a flood, and keeps serving the other blocks on the line. I want a "flood" fault you can inject from the command bus, either without end or for a set number of events, and "inject off" should stop it. The extra events must show up in the journal like real ones.

Today the Poll branch of TSimCb::Execute pops the front of queue_ and answers with a long frame. The control byte is kUserDataMore when more events remain and kUserData when that was the last one. An empty queue gets the bare ack. Faults pass through faults_, which Matches filters by Remaining and an optional Cmd. ShapeAnswer then spoils the answer for each kind, skipping Ignore and EveryNth because they don't change the bytes. The simulator has no fault that creates events, so an endless supply can only come from raising them one by one from outside, which can't keep up with a poll loop.

I'll add FaultKind::Flood with the name "flood" in kFaultNames, so the existing inject parser handles it, including "times N". At the start of a Poll I make an event only when the queue is empty, so really queued events, like an MTZ raised before, come out first. The made-up event is an EvOutputs with outputs_ ^ 0x01, meaning output 1 chatters. It goes through RecordEvent so it lands in the journal and the on-event hook fires, like any real event. I'm not filling the queue up front. A finite count would be fine that way, but an endless flood would need an endless queue, and making one event per poll also keeps PendingEvents honest after "inject off". Each event uses up one Remaining when that is positive, so -1 means forever. The rule stays in faults_ after its count runs out, but Matches already rejects it from then on.

The more-data bit needs care. After the last queued event pops, the queue is empty, but a live flood rule will make another event on the next poll. So more is true when the queue still holds events or a matching Flood rule exists. With "times 3" after one real event, that gives 0x28 on the real event and the first two flood events, and 0x08 on the third, because by then Remaining has hit zero. Flood must also not reach the spoiling loop in ShapeAnswer. I skip it in the filter and list it among the no-op cases in the switch, which also keeps the switch exhaustive.

Tests should pin down several things: the real event comes first, the control bytes and output values alternate as expected, the ack follows once the count is used up, and the journal grows by the flood events. An endless flood should survive a few hundred polls. A repeated FCB must resend the same answer and not make a new event; the existing retransmit path should cover that, but I'll check it. After "inject off" the poll should get the ack with nothing pending. On the acquisition side I'll check that a cycle stops at 255 polls, that a request posted mid-cycle runs on the next pass, and that a second block still gets served.